Skin folder lists saved on Windows write entries like "skins\one" with backslashes. On other platforms these entries are not recognised as the intended folders, so skins go missing or get counted twice. Entries using '\' should resolve to the same folders as their '/' forms, and duplicates should still be walked only once.

In load_skins each entry in skins_dirs is joined to base_dir, made absolute, then normalized and case-folded to get the key for seen_dirs. Only after that is the folder checked with is_directory. A backslash is an ordinary filename character on POSIX, so "skins\" is a different path from "skins" there. It fails to dedupe, and "skins\one" names nothing at all. I replace every '\' with '/' in a copy of the entry before the join, so the join, normalize and fold_case steps all see the unified form. I don't patch normalize itself, because it probably serves paths where a backslash really is part of a name. A real POSIX folder whose name contains '\' can no longer be listed, which is an acceptable trade. I need std::replace, so <algorithm> should be included if it isn't already.

The tests should pin down two things. First, "skins\" collapses into the same folder as "skins", "./skins" and the other spellings, so the list still has size 1. Second, "skins\one" is still treated as a separate subfolder, so its skin shows up twice next to "skins".